A damaged script can release its own function page and then keep running. If it then calls a function, the callee may get the freed page back, and the caller's later reads of its locals quietly return the callee's values. Such reads should be reported as errors. They should never silently follow a recycled page into another call's data.

Main writes 41 into its local, drops its own function page with PageDec, and calls Echo with 99. Echo's new page may be the same recycled object. When main then reads its local, it can end up reading Echo's argument instead of finding its page gone. I need to check how the local stack and the current function page are tied to page numbers and page objects, and where a stale reference gets resolved. In EnterFunction, the call object comes from CreateFuncPage, and PushLocalPage then looks it up again by number with GetFuncPage. I am letting PushLocalPage take the CFuncPage that EnterFunction already holds. That way a fresh frame binds to the object it actually created rather than to a second lookup.

The test should check two things. There must be at least one report. The global r must not end up as 99. I am not asserting that r is 41 or 0, because after a reported error the exact leftover value is less certain. The program ends in a Done loop so the step budget of 200 just spins there. Other call paths that push local pages probably need the same review.